Frames read through the disk cache no longer say which rows were filled in. The image sequence reader reports the bands of rows that the file held no numbers for at all and that it filled from neighbouring rows. Once that reader sits behind the cache, the information is dropped, both on the first read and when the frame later comes from the cache file. Cached and uncached reads should report the same filled rows, so later work can avoid treating those rows as picture.

Today `CachedFrameSource` only overrides `readFrame`. A caller asking for filled rows gets the base `FrameSource` default, which clears the list and calls `readFrame`, so it always sees none. To fix that I override `readFrameNotingFilledRows` and make `readFrame` a thin wrapper that throws the list away. An index outside the capture goes straight to the base's noting call. On a miss, the base's noting call fills both the buffer and `filled`. On a hit, the pixels come from the cache file, but the bands live only in memory, so I have to keep them somewhere. I use a `std::map<int, std::vector<RowBand>>` guarded by `lock_` instead of a per-frame vector, because few frames have filled rows. I store nothing in the cache file, which keeps its plain layout of one frame at `index * frameBytes_`. Whether that file is ever reopened across sessions still needs a look; if it is, the bands would be missing after reopening.

On a hit I copy the stored bands out under the lock together with `cached_`, and an empty result means nothing was filled. After a good base read I record the bands, or erase the entry when the list is empty. If `pwriteAll` fails, the frame is not marked cached and nothing is recorded, but the caller still gets the base's bands. If the base read fails, I return false and leave `filled` as the base left it.

A test should put a base source that fills rows behind the cache and check that the first read and the cached read give equal bands. It should also check that a frame with no filled rows reports an empty list, and that an out-of-range index passes through to the base.